The fetch tests keep their own private way of reading back the setup log (flush the logger, then return its persisted text). Other test files need the same thing, and each copy can drift, for example one that forgets to flush first. I want every test to use one shared log-reading helper from the test-support code, alongside the loopback listener and scripted server. The cancellation test's two-case table is also more ceremony than it needs. Test behaviour and assertions must stay exactly the same.

Right now this file defines `logText()` in its anonymous namespace. It calls `CorvelSetupLogger::shared().flush()` and then returns `persistedText()`. That helper is the only reason the file includes the logger header. The cancellation test compares a snapshot taken before the fetch with one taken after, searching from `before.size()`. So the flush matters: without it, the "before" text could be short and a later search could match stale output.

Since `testsupport` already holds `LoopbackListener` and `ScriptedServer`, the log reader belongs there too. I'll move it into the shared support code, which is probably where the FixtureServer header's declarations live, and pull it in here with a `using testsupport::logText` declaration. That means other test files can drop their own copies, and those files still need a look. The shared version has to keep the flush-then-read order exactly. Once the local helper is gone, this file no longer needs the logger include. The `<algorithm>` include also looks unused, but I'll confirm nothing in the rest of the file relies on it before dropping it.

In `AStopDuringTheFetchOrTheProbesIsACancellation`, the local `Row` struct only pairs a manifest URL with the log line that must not appear. A range-for with structured bindings over a vector of string pairs expresses the same two cases with less code. The first case is the silent listener's manifest URL, which must not log "✘ 清单拉取/解析失败". The second is the server's manifest URL, which must not log "⚠ HEAD 未解析大小". The temporary vector lives for the whole loop, so binding into it is fine. I need to check that `<vector>` and `<utility>` are reachable here. `<map>` likely brings in pair, but vector should be included explicitly if it isn't already.

There is no new behaviour to test. What matters is that this test, and any others switched to the shared helper, still pass. Each iteration should still see the stop become a cancellation, and the log after `before.size()` should still lack the unwanted line. That only holds if the shared `logText` flushes before it reads.